When the wall file reader meets a wall line that is missing some of its parameters, it quietly takes them from the next line, or keeps values left from an earlier file. Such a line should be refused instead. The error message should name the file, the line, the wall and the missing parameter, so that a malformed wall file cannot be misread without warning.

Today the wall reader backspaces and calls read_list on the type and its parameters. A list-directed read keeps reading past the end of the line until every item has a value. So a line such as "6" with no box length takes the 7 from the next line as its parameter. Null values and a slash also leave items unchanged, so stale values from before survive. The header only offers read_list, read_list_eof and similar functions that cross record boundaries.

I'll add a read_list_record template next to read_list_eof. Like the others, it builds the Item array with a sentinel, and it calls a new read_list_record_items. It returns the number of leading items (array elements counted one by one) that got a value before the end of the record, a slash or a null value, and -1 at the end of the file. A count works better than a bool here, because the caller can then say which parameter is missing. The list reader needs a one-record mode that stops at the end of the line.

Tests should cover these cases: a line that ends early, an empty line, a null in the middle, a slash, r*value counted as r values, r* counted as nothing, -1 at the end of the file, and the next read starting on the next line.